Layer effects such as drop shadows, glows and inner shadows take far more time and memory than they should when the effect size is large. The planes they work on are padded by the effect's whole reach on every side of the layer, even where the result is plain empty or plain full coverage. Work should stay within roughly what the layer and the drawn result cover, and the pixels look the same. Separately, shadows at straight angles such as 90° or 180° come out faintly smeared, as if offset by a sub-pixel amount. They should land on whole pixels.

Today each effect works on a region equal to the shape box grown by `workReach`, intersected with the canvas grown by the same amount. The margin is there because `detail::blur` and `shifted` repeat the border pixel when they sample beyond the plane, so the plane has to be big enough that its border is settled coverage. `workReach` also overestimates: it uses 1.5 times the size plus soften and distance. The header says the three-box blur reaches about 3 sigma, and sigma is `kSigmaPerSize` (0.4) times the size. For a small layer with a big shadow, almost all of that region is zeros or ones being blurred for nothing.

The fix I want is for a plane to say what lies beyond it, not to pad it. I'll rename `Plane` to `Coverage`, since it is coverage, and give it a `beyond` value that defaults to 0. `boxPass` and `shifted` will sample `beyond` outside the plane instead of clamping to the border. `invert` flips `beyond` along with the values, so the inverted shape used by inner shadows and glows and by strokes has 1 beyond, and a blur of it pulls in full coverage from outside. With that, the region only needs the shape with a 2-pixel margin of its outside, kept within `work` of the canvas, and united with the output `box` so `emit` can crop from it. That is the `workRegion` helper, used both in `renderEffects` and in `drawStrokes`. `box` now has to be computed before the region. I'll also make `workReach` read 3 × `kSigmaPerSize` × (size + soften) + distance + 2 to match the blur's actual reach.

I could have kept border repetition and just trimmed the margin. But that breaks wherever the region is cut inside the shape, and it ties correctness to padding again. An explicit `beyond` is cheap, one float, and it states the assumption.

There are edge cases. Where the shape extends past canvas + `work`, the region cuts through the shape and `beyond` (0 for the shape, 1 for its outside) is wrong there. But those pixels are further than the effect's reach from the canvas, so they can't affect what is drawn. `edgeDistance`, and so `dilate` and `bevelHeight`, still see only the plane. I'll note "within the plane" in its comment. The 2-pixel outside margin gives them real outside pixels next to the edge wherever the region isn't cut. The bevel's neighbour lookups still clamp to the plane, which I'm leaving alone.

The smear comes from `offsetOf`. cos(90°) isn't exactly 0, so dx becomes a tiny non-zero value. `shifted` then skips its early return, floors to -1, and interpolates with weights near 1 and 0. I'll snap any offset within 1e-9 of a whole number to it, so straight-angle shadows shift by whole pixels. Zero-distance ones already hit the early return.

Tests should pin down several things. A large drop shadow or outer glow on a small shape should match a render made on a generously padded plane, within float tolerance. An inner shadow on a shape that runs past the canvas edge should stay full coverage there rather than fade. A 90° shadow at distance 5 should be an exact 5-pixel shift. `invert` should flip `beyond`. And a blur of a plane with `beyond` 1 should leave a uniform 1 plane unchanged.